Tests swap process-wide services in and out: the desktop, the settings store, the clock, the main console window and the game runner. Each one does it through its own "use this one and give me back the old one" call, and each fixture has to restore the old value by hand in a destructor. Each service also has its own way to say "none" or "the default": an empty string, a nullopt, a null pointer or a std::function. This is easy to get wrong and tiresome to repeat. I want one uniform, scoped way to install a replacement that puts the previous one back by itself when it goes out of scope.

Today the LaunchGame fixture calls platform::UseGameRunner(std::string()) in its constructor. The empty string means "no runner", whatever the environment says. The fixture keeps the returned std::optional<std::string> in previousRunner and hands it back to UseGameRunner in its destructor. Individual tests call UseGameRunner again with a command string. The environment test passes std::nullopt, which means "not set, read VANTREL_RUNNER". So one optional string carries three meanings: none, a command, and fall back to the environment. The restore logic sits in the fixture's destructor. The desktop, settings store, clock and main window follow the same pattern, each with its own Use* function and its own saved previous value.

I'd rather have a single template, ScopedService<T>, that installs a reference on construction and restores the prior instance on destruction. Service<T>::Get() returns the installed instance or a per-type Default(). The desktop and console window already show that shape: inline Ui() and MainWindow() forward to Service<T>::Get(), and Default() is specialised for each type. I could instead keep UseGameRunner and wrap it in a small RAII helper, but that means one helper per service. It would also keep the optional-string encoding that is hard to read.

For the runner, the fixture owns a platform::RunnerCommand whose text starts empty, meaning none, and installs it through a ScopedService member. Tests that need a command just assign runner.text. That only works if the launch code reads the installed service when it launches, not when the service is installed, so I need to check that. The environment test opens a nested ScopedService built from nullptr. I expect that to mean "nothing installed, use the default", and the default probably reads VANTREL_RUNNER; I need to confirm what Default() does for RunnerCommand. The inner scope ends with the test body, so the fixture's runner is back before teardown.

Member order matters. runner is declared before installedRunner, so the installation is destroyed first and never outlives the object it points at. The same holds in the play-game fixture, where halfAnHourAgo comes before clock. FakeDesktop and ScopedSettings lose their hand-written restore code and keep an installed_ member instead. The code that launches the game, and the code that sets up the real runner, must move to Service<RunnerCommand>. UseGameRunner and the other Use* functions then go away, and every caller still needs a look.

The existing tests should keep their meaning. On Windows, games start directly whatever the runner text is. Elsewhere, a set runner wraps the launch, a nested null install defers to the environment, and a runner that cannot be started makes LaunchGame fail without recording a launch. Together they pin down that changing the text after installation takes effect, and that a nested null install really falls back to the default.